Drawing a sprite made of many unstretched pieces with an alpha blend goes through the generic per-piece path. Each piece becomes its own alpha blit, so the pair's loop is looked up and the surfaces are checked over and over. The opaque, keyed and alpha-ratio blends are getting batched piece drawing, and the plain per-pixel alpha blend should get it too. Every piece must come out exactly as its own call would draw it, and nothing should be drawn for a surface-type pair the alpha blend does not serve.

Today this file offers only AlphaBlendSurface. It looks up a functor-specialised loop in AlphaBlendTable for the destination/source type pair and returns eBlt_Unsupported when there is none. Otherwise it runs RunEffectLoop with AlphaBlendFunctor over one rectangle. A batch of pieces probably reaches it through the default CAbstractPlane::BltPieces, which calls a blit per piece. For the opaque and keyed slots the per-pair piece loops are being built on WalkPieces with BltPairTable. The alpha-ratio blend gets the same kind of entry point next to it.

I'll follow the ratio variant's shape closely. I add a templated AlphaPieces<D, S> that builds an AlphaBlendFunctor and hands EffectKernel<D, S, AlphaBlendFunctor> to WalkPieces. Its function pointers go into a BltPairTable keyed on kAlphaBlendPairs, so the pieces path serves exactly the pairs the single-rect path serves. AlphaBlendPieces then looks up the pair and calls the loop. It returns void, not a status, because a batch has nothing useful to report per piece. For an unserved pair it draws nothing, which the header comment states. The functor has no state, unlike the ratio variant, which masks its ratio to 0xFF, so there is nothing to clamp.

There are two edge cases: a pair not in the table, and a surface with no pixels. Either pSurface being null means nothing is drawn, matching what the opaque path says it does. The header needs a declaration of AlphaBlendPieces and the include that brings BltPiece in. CFastPlane::BltPieces presumably has to route the alpha slot here, which still needs a look. A test should blit the same pieces through the batched path and as individual AlphaBlendSurface calls, with a clip. The destination pixels should come out identical. An unserved pair should leave the destination untouched.